The Sydney summer-time-ends test in the clock-zone tests spells out its own polling loop with QTest::qWaitFor and a patience constant to wait for the panel text. It should read as simply as the other waits, so the assertion's intent is plain and the waiting logic is not repeated in each test.

In TheMarkGoesAtTheRefreshAfterSummerTimeEnds I set platform.utc past the end of Sydney's daylight saving. The test then waits for the panel to change from "2:59 AM*" to "2:00 AM" by passing a lambda to QTest::qWaitFor with kPatience. The same compare-the-text-until-timeout pattern probably appears in other ClockZones tests. Writing it inline each time hides what the test checks. I want to call a waitForText(label, expected) helper instead, which I assume already exists in the fixture or a shared test header. I still need to confirm that it exists and that it uses the same timeout.

The failure message should still print the panel's actual text, so a timeout shows what was displayed. The behaviour must stay the same: the helper has to return true once the text matches within the patience window, and false otherwise. Nothing about the clocks themselves changes. This only tidies the test, alongside the merging of related tests in the clocks-window suite.